The command-line tool's tests only build and run on POSIX systems. They start the tool through a shell with quoted argument strings, redirect its output to /dev/null and /dev/full, read exit codes with the wait macros, and parse JSON with Qt. None of that works in the Windows build, which has no Qt. As a result the Windows tool is never exercised by the suite. I want these tests to compile and run on Windows too, and still check the same things on Linux. Where a check truly cannot run on Windows, it should be skipped with a stated reason rather than silently missing.

Right now the CLI commands test reaches the real executable in two places, ProgramForwardsArgumentsAndExitStatus and ProgramFailsWhenItsResultsCannotBeWritten. Both build a shell command string around SKYREEF_CLI_EXE and quote some arguments with single quotes. They call std::system and decode the status with WIFEXITED and WEXITSTATUS, and they redirect to /dev/null with 2>&1 or to /dev/full with 2>errFile. Elsewhere the map test passes SKYREEF_PICTURES_DIR directly, and two info tests parse the --json output with QJsonDocument. Every piece of that is POSIX or Qt. The lock and patch tests have their own posix_spawn, fork, execl and wait4 helpers that do the same job again.

Fixing the shell quoting for cmd.exe would only move the problem. What I want is one shared launcher in a clitestprocess header that all these tests use. It takes the tool path, an argument vector, a stdout target and a stderr file, and returns the exit code. Arguments then stay a std::vector<std::string> and nothing gets joined or quoted, so the commands list in the write-failure test becomes a vector of vectors. I will build a joined string only for SCOPED_TRACE. The tool path and the pictures directory go through clitest::ToolPath() and clitest::PicturesDir(), so the macro question lives in one place. For reading stderr back, ReadText replaces the local byte-to-string conversions.

The disk-full case is the awkward one. Windows has no always-full device, so I will ask the launcher for a pipe whose reader is already closed, passed as a fifth flag set to true. Every write through it then fails. The reason text is Windows' own, so I cannot pin "Disk full" there. Instead I assert that the output has exactly one line, that it starts with "skyreef-cli: cannot write standard output: ", and that something follows the prefix. On POSIX the exact "Disk full" line stays, built from the same prefix. The exit code must be 1 in both cases.

The JSON checks depend on Qt, which the Windows build does not have, and adding a hand-written parser for two tests isn't worth it. The bytes are compared against the Linux build's output elsewhere anyway. So under SKYREEF_TEST_WITH_QT the checks stay as they are. Without Qt, the info test skips with a kNoJsonParser message saying that. The set test still asserts that the info call returned 0 before it skips, so a crash would still show up.

The includes need the same treatment. The Qt headers go behind the flag. <cstdlib> and <sys/wait.h> become unnecessary here once std::system is gone. The lock test shrinks to a Tool helper that builds a Launch, and uses clitest::Process with Finish(). The patch memory test needs PeakMemory() from the process object. On Windows it measures relative to an idle --help run, since the working set there includes system libraries. It skips when the system cannot report a peak. The fork-based address-limit test skips on Windows. The special-files test gets a MakeLink that can fail because Windows lacks symlink privilege, and CliInChild runs the command in-process there.

What the tests should pin down stays the same. No arguments gives exit 2, info on the ROM gives 0, and info on a missing file gives 1. Each of the nine commands exits 1 with a single stderr line when stdout cannot be written. On Linux the outcomes should not change at all.